Integers are still turned into text with std::to_string in scattered places, including the fuzz harness that deletes its rec_ex2/rec_ex3 .dat leftovers. Every integer-to-text conversion should go through the project's one shared formatting routine so output is consistent and the remaining std::to_string calls can be removed everywhere.

At the end of LLVMFuzzerTestOneInput the harness loops n from 2 up to, but not including, 4 and removes FuzzFolder() + "rec_ex" + number + ".dat", building the number with std::to_string. The rest of the codebase is moving every such call onto the shared helper in storage/NumberText.h. That covers IDs, error codes, page numbers, log traces, km counts and XML node names. So this harness is one more caller to switch, and it needs that header included. I am not adding a local formatter here, because the point is one routine everywhere.

The edge case that matters is the exact text. The helper must give plain decimal digits for small values like 2 and 3, or the cleanup silently stops matching the files the database writes and leftovers pile up between fuzz runs. Other callers pass int64_t, size_t and long long, so the helper probably needs overloads for those widths. A test should pin that 2 formats as "2" and that a negative int64_t keeps its sign, which matters for the identity hash.